When the link is stopped while a receive is in progress but no wait's event loop is running, the trace never records "waits aborted". That happens, for example, when a receive lets events run between reads of a busy line. The trace should note the abort whenever something was actually waiting, so diagnostics match what happened.

Right now abortWaits bumps m_generation, stores the reason, finishes any active receive (computing the missing byte count), stops the resend and partial timers, and resets the read threshold to 1. It writes the "waits aborted: <reason>" trace note only when m_loops is non-empty. A receive can be active without any nested QEventLoop, because it may just let events run between two reads of a busy line. In that case the abort goes unlogged even though a waiter was cut off.

I'll capture a `waiting` flag at the top, before the m_receive.active block runs, meaning m_loops is non-empty or m_receive.active is set. Capturing it first matters because the receive handling probably clears active. I'd rather compute it up front than reorder the trace call, since the note should stay after the timers stop. A test should abort during an active receive with no loop and expect the note. It should also check that an abort with nothing pending still logs nothing.